Edits to a document's items mostly go unreported today. Only insertions and removals reach the layout hooks. Changing an item's text, flags, tag, properties, checkpoint or list settings says nothing, so formatted views don't re-lay-out the edited part, and outside code cannot follow the document as it changes.

Every change to the item list should be reported through one path, with its kind, the affected range and a running revision number. Reading an item should no longer allow silent writes. Callers also want a way to take out and insert many items at once, with checkpoints and list markers kept consistent.

Right now `ItemAt` is a const method that hands back a mutable item. Any caller can flip flags, replace a tag or rewrite a list marker with no trace. `SetTextOf` writes the text bytes silently. The only reporting is the virtual `ItemsInserted`/`ItemsRemoved` pair, called from scattered places. `TakeItemsFrom` steals the other document's `items_` wholesale and patches up its checkpoint fields by hand. `RemoveItems`, `Clear` and `JoinItems` each free and erase on their own. So the formatted subclass only knows about structural changes, and there is no single stream an observer could subscribe to.

I'll split item access in two. A const `ItemAt` becomes the read path. A `MutableItemAt` stays for writes that are deliberately not content changes, such as formatting measurements and building test documents. Every content change then goes through a `Notify(kind, first, countBefore, countAfter)`, which bumps `revision_`, calls a virtual `ItemsChanged` and then the observer list. The alternative is to keep the separate virtuals and add more of them. That would still leave outside observers with nothing and no revision to compare against, so one change record is cleaner. The formatted data then dispatches by kind: inserts and take-outs go to its existing handlers, and text or property edits mark the surrounding blocks dirty. Those handlers must stop calling the base versions, which go away.

For structure I want one insertion primitive and one removal primitive. `PutEntries` serves single and bulk inserts. It links checkpoints in item order, anchored on `lastCP_` when inserting at the end and on `CheckpointBefore(p)` otherwise. It runs `BeforeInsert` per item, notifies once, and calls `AfterInsert` afterwards. `TakeItems` unregisters the markers while the items are still in place, unlinks and uncounts checkpoints, erases the items, notifies `ItemsTakenOut` and returns the entries. `RemoveItems`, `Clear`, `JoinItems` and `TakeItemsFrom` all reuse it. `AppendItem` changes as well: the pending checkpoint moves onto the item, copying the item's own checkpoint content, and `cpCount_` drops by one because `PutEntries` counts it again.

There are several edge cases. `SetItemProps` must refuse to turn a text item into a non-text one, or to change another item's style number. Otherwise the item would be misread. `SetPageBreak` goes through it too. In `JoinItems`, with an empty first item, the checkpoint has to move before `SetItemProps`, so that one property notification covers both changes. `InsertItems` checks for null items before touching anything. It rebuilds the whole marker list when any entry holds sub-documents, and otherwise registers markers per item. `SetPropByKeyword` keeps its out-of-range error by checking the index before parsing. `PurgeStyles` notifies the whole root. In `Clear` the root registry is reset before `TakeItems` calls `UnregisterMarkersOf`, so I need to confirm that function tolerates a null registry. The remove paths also no longer call `FreeItem`, and the items die with the returned vector. I should check whether `FreeItem` does anything beyond the reset.

Elsewhere, the header gains the props struct and the new declarations. The marker code becomes const-correct, and `ApplyListToPara` notifies after editing a marker. Any caller still writing through `ItemAt` will fail to compile, which conveniently lists the sites to convert.

Tests should pin down several things. The revision rises once per change, and each change reports the right kind and counts. A multi-item insert produces a single notification with the full count. The checkpoint chain order and `cpCount_` stay correct across bulk insert, take-out, and append with a pending checkpoint. `SetItemProps` throws when asked to change an item's kind. Editing text marks formatted blocks dirty. After `TakeItemsFrom`, the source document is empty and its checkpoint count is consistent.